The test code that loads a ring image and fills in the main form refers to controls by bare string literals such as "edtCenterX0" and "cmbDirection". A typo in one of these compiles fine and only shows up when a test runs. The names are also spelled out again in every test. The main-form control names should come from one shared, compiler-checked place that tests and production code both use. The load helper should also start each load from clean headless port state, so that control values left over from earlier tests cannot leak into a new geometry.

Right now the `load(side)` helper keeps a static `loaded` and returns early if the side hasn't changed. Otherwise it loads ring codes into the current image and writes the geometry into controls by string name: centre, camera length, pixel sizes, Phi, Beta, 2θ begin and step, rbtnRectangle, and index 6 of cmbDirection. It includes "image/state.h". That header is moving to "model/state.h", and the settings reader no longer keeps its own string tables either. It now reads through a parameter table whose rows carry a `control`. With the header moved, this file breaks until its include is updated.

I'll use the `frmMain::` names from "ports/names/main_form_names.h" instead of literals, the same way the ring and pyFAI tests are being converted. That way a misspelt control becomes a compile error. Just fixing the include and keeping the strings would leave two spellings of every name to keep in sync. A local constant table would only repeat what the settings reader just got rid of. I'll also include "model/headless_ports.h" and call `reset_headless_ports()` before loading the image. Without that, controls this helper never sets, like the sector angles or rbtnSector that other tests change, could carry over from an earlier test. The reset only runs when the side actually changes, so the early-return caching still works.

The `Controls` setters probably need overloads that take the `ControlName` type, and that needs a look. A test should check that loading after another test has changed sector controls still gives the same rectangle-region pattern, and that repeated loads of the same side still skip reloading.